The language server can be taken down by unusual source files. A 0x1A byte ends the reader's line but not the editor's, so a symbol can sit more than 65535 characters into an editor line. Its column does not fit the occurrence record, and the server either stops on an assertion or reports a wrong position. A file that includes itself produces the same include error thousands of times. A huge file on disk can stall an analysis indefinitely. Positions should stay exact, each failing include should be reported once, and the server should always keep answering.

Today `take_symbol` works out each symbol's start in the editor's coordinates and stores the character in the 16-bit field of `Occurrence`. An assertion guards this, on the belief that a reader's line holds at most 254 characters plus its CRs. That belief is wrong. A 0x1A ends the reader's line but not the editor's, so the editor's line can run on with no limit, and `start.character` can pass `UINT16_MAX`. In a debug build the assertion stops the server. Otherwise the cast truncates the column and the range is wrong. Widening the field is not an option: the static assertion keeps `Occurrence` at 12 bytes, and there can be a very large number of occurrences.

So I handle the rare case the same way `broken_ends` already does. Any start at or beyond `FAR_CHARACTER` is stored as `FAR_CHARACTER`, clamped with `std::min`. The real start goes into a side vector `far_starts`, keyed by occurrence index. Occurrences are taken in reading order, so that vector stays sorted by index without extra work. `range_of` checks for the sentinel and finds the true start with `lower_bound`, just as it finds broken ends. I use `>=` and not `>` on purpose, so that a column of exactly 65535 also goes to the side table. Otherwise a real 65535 could not be told apart from the sentinel. With the assertion gone, `<cassert>` is no longer needed.

The sort in `order_analysis` has to change to match. If only one of the two occurrences is far, comparing the stored characters is still correct, because the sentinel is above every column that was stored as it is. If both are far, the stored values are equal and say nothing, so I compare `range_of(a, x).start.character` and `range_of(a, y)` instead. That costs at least two binary searches for each such comparison, but far occurrences are rare.

The include failures have a different cause. Each time an include is read, a failure is recorded, so a file that includes itself 20 times fails 20^5 times. Each of those becomes an identical diagnostic at the same spot. I keep a `std::set` of file, start line, start character and reason, and emit each combination only once. The reason is part of the key because a nesting error and an open failure at the same name are different messages. The range is computed before the check so that the key uses the editor's position.

For huge files, `analyse` now sets `platform::read_limit` to `MAX_FILE_LENGTH`. That constant is tied to `MAX_MESSAGE_LENGTH`, so a file on disk is bounded the same way an editor message already is. Beyond the bound, the file should count as unreadable, so the analysis finishes and the server can answer again. I reset the limit to 0 right after `set_memory_files(nullptr, 0)`, so reads outside an analysis are not affected. I still need to check how the platform layer honours the limit, and whether a zero limit really means unlimited.

Tests should cover several cases. A line with a 0x1A followed by more than 65535 characters before a symbol should give that symbol its exact range. Two such far symbols on the same line should sort by their real columns in `by_place`. A symbol at column 65535 exactly should still get its true position. A broken symbol that is also far should keep both its far start and its broken end. A self-including file should yield one "Nesting error" diagnostic at the name. A file over the length bound should be reported as unreadable, and a request sent afterwards should still get an answer.